The shot review panel lets users step through a shooter's shots, but they cannot see how any shot was aimed. The review needs a way to open a shot analysis window for the selected shot, showing its aiming trace and hold figures. The analysis must be measured on the target face in use, and it is only offered when the shot actually has a trace.

Today CShotReviewPanel holds the shooter radio buttons plus previous and next buttons. It tracks the shooter and the shot index and refreshes the target and statistic views. It knows nothing about the target face. Per-shot traces now exist in ShooterResult, and there is an analysis dialog, so what is missing is an entry point in the review. I'm adding a public "Анализ выстрела" button next to the others and an OpenAnalysis method that opens a CDialogShotAnalysis for the current result and shot index. The dialog deletes itself on close and is parented to the panel. OpenAnalysis returns the dialog so a test can drive it directly instead of hunting for the window.

The analysis needs the face type. I'll store it in the panel with a setter and default it to kTargetSport, rather than have the panel reach into the target window. CDialogViewShoots then sets the type from its target when it has one. The button must be disabled when there are no shots or the shot has no trace. Traces are off when TraceKeepBefore is 0. This check belongs in Refresh so it tracks every step. A test should check the enabled state in both cases and that the dialog opens on the chosen shot.